Physical quantities go by abbreviated or misleading names across the engine, the solver and the test checks. Material fields are called Rho, C33, Eta and Eps. The plate area in mm² shares the name PlateArea with things measured in m², and the engine's m² value is called ElectrodeArea. Readers have to guess what each field means and what unit it is in. The names should say what the quantity is and, where it is ambiguous, its unit, so that a mm² value and an m² value are never confused.

The layout check in this file goes through each layer of an accepted TaskLayout. It takes each entry of l.Materials as a LayerMaterial, reads m.Rho, m.C33 and m.Eta, and then reads the plate's Eps and PiezoE33. It also checks in.PlateArea, which holds mm² and is scaled by 1e-6 to m² in the positivity test. The engine itself keeps an m² area under the name ElectrodeArea, so "PlateArea" means mm² in one place while the plate's m² area has a different name. I want each name to carry its meaning. The layer fields become Density, Stiffness, Viscosity and Permittivity, and PiezoE33 keeps its name because it is already the standard constant. The input area becomes PlateAreaMm2, and the engine's m² field takes the plain name PlateArea.

This is a pure rename, so the checks and messages stay as they are and behaviour must not change. Every consumer has to move together. That covers EngineInputs and DerivedInputs, SetTaskInput, the parameters form, ComputeDerivedQuantities, SetMaterial's parameters and the sweep comments, and the engine tests. The layout's per-layer type also needs its new name, PlacedLayer, with matching fields. The existing tests should still pass unchanged apart from the names: the refusal for a zero area, the default grid with PlateArea equal to 5e-5, and the task-field table mapping Spep_QNSuperSpin to PlateAreaMm2.